When the Playwright driver exits right at startup, for example because the Node.js it runs on is older than Playwright needs, Initialize fails with a bare "driver ended" error. Nothing says why. The driver has already printed the reason on its error stream, but that text is lost. The error for the driver's end should carry the last few lines of that stream, so the user can see the real cause. Building this error must also not hang when a process the driver left behind keeps the stream open.

Today the Core owns the child's stdin and stdout, and its reader thread marks the connection as ended when stdout reaches EOF. The child's stderr is never read, so anything the driver writes there goes nowhere. When a driver quits before Initialize's request is read, Send fails with kErrDriverEnded and that bare status is returned straight away. It comes back even before the reader has recorded how the process ended.

I'll take in child.stderr_fd on its own thread. That thread echoes what it reads to our own error stream using a WriteAll that gives up on errors. It also keeps only the last kErrorLinesKept lines, each capped at kErrorLineMax. When the driver ends, the ended_ error gets "(end of its output)" and then those lines joined with spaces. The stderr thread must not hold the Core alive, so it captures `this`. To stop it, the destructor writes to a separate err_stop_fd and joins the thread. The reader waits at most kErrorStreamWait for stderr to close. That bound matters because a backgrounded child can hold the stream open. When Send fails with kErrDriverEnded, I'll wait up to twice that bound for ended_ and return it if it is set. That way a quick exit still shows the reason.

The test should drive /bin/sh through three cases. The first is the old-Node message: noise first, then three lines, the last one without a trailing newline. Only those three lines should show, as one line with single spaces. The second is a left-behind sleep that keeps stderr open, which must finish well under the 30s timeout. The third is a clean exit with no output, which should give the bare suffix. The test afterwards kills the process group.